Making a sub-circuit takes the chosen nodes and comments out of the circuit with its own copy of the loop that ordinary deletion uses. The two copies can drift apart. Making a sub-circuit should remove objects in exactly the editor's usual deletion order, from one shared place.

Inside the edit callback, MakeSubCircuit loops over chosen.Nodes, calling ForgetNode then DeleteNode, and then over chosen.Comments, calling ForgetComment then DeleteComment. DeleteObjects in the history code does the same work, plus a first pass that deletes the listed wires. That duplication is the problem: any change to how the editor lets go of objects before deleting them would have to be made twice. I'll pull the body of DeleteObjects into an unrecorded helper, TakeOut, declared next to DeleteObjects, and call it from both places. MakeSubCircuit already runs the deletion inside edit.Edit, which does the recording, so it needs the unrecorded form and not DeleteObjects. Its wire list is empty, so the extra wire pass does nothing there and the behaviour stays the same.

The include of EditorState.h probably only supplied the Forget calls, so it gives way to History.h, though I should check nothing else in the file still needs it. A test should make a sub-circuit from a selection, then undo and redo, and confirm the objects are gone and come back as before.